Today the editor gives no way to see which tuning is active. A microtuning scale or keyboard mapping can be loaded through the preset menu, so the editor should show the current tuning just below the preset name and keep it up to date. That way users can tell at a glance whether they are playing in a non-standard tuning.

In the editor constructor, the preset component is laid out near the top centre at y 10 with a height of 25. Tuning support is arriving through the preset chooser's menu and lives under presets/TuningMenu, which also holds a small label component. The label has no place in the editor yet. I will construct it with the core and add it the same way the other owned children are added. I will place it right under the preset strip at y 36, 13 pixels tall and 260 wide, starting 20 pixels to the right of the preset box's own x offset so it is centred under it. The header gets a forward declaration, a raw pointer member and a getTuningLabel accessor, so tests can reach the label the same way they reach the preset component.

The label has to follow changes that happen outside the menu, such as a tuning restored with state or changed by the host. Because of that, I will not refresh it only after a menu action. I will call its refresh() from refreshControls(), next to the preset name refresh, so it updates on the same timer-driven pass. A test should load a scale and a mapping through the menu and then check that the label text reflects each one. It should also check that a refused file reports its reason through the problem hook.